When the quantities overview reads extraction reports, a report whose header multiplier is "nan", "inf" or an absurdly large number is still accepted. That multiplier is then applied to every item of the report, so totals in the overview turn into nonsense. An item whose length value is non-finite or huge does the same. Such a report or item should be left out instead of spoiling the totals. A report dropped because of a bad header should not vanish silently: the user should get a message naming it, so they know why it is missing.

Right now read_header copies the drawing name, reads the multiplier with _wtof and returns true whatever the multiplier is. _wtof happily parses "nan" and "inf", and nothing limits the size. read_item likewise takes any parsed value, and each item's count is multiplied by the header multiplier. Since equal items across files are added up, a single non-finite or enormous number spreads into every total it touches. So the fix belongs at parse time: read_header should return false unless the multiplier is finite and its magnitude is at most 1e6, and read_item should reject an item whose value is not finite or whose magnitude exceeds 1e12. Both need std::isfinite and std::fabs from cmath.

I could clamp the numbers or replace them with zero, but any substitute I pick would be invented data that looks plausible in the overview. Rejecting is more honest. A dropped item already behaves like a malformed line, the same as when word() fails. A dropped header is different, because a whole drawing disappears. The caller in tek_extract_report_read needs to tell apart "no line could be read" from "a header was read but its multiplier is unusable". I can detect the second case because read_header fills d.name before it checks the multiplier. When that happens I report names[i] through zv_print_message(32, 119, ZV_T_STRING, …), which means including zv_catalog.h and zv_types.h. Message 119 probably still has to be added to the catalog with suitable wording, so that needs a look. A line with no name still counts as not being a header and is skipped quietly, as before.

Tests should pin down the following. A multiplier of "nan", "inf", or anything with magnitude above 1e6 excludes the report and produces the message. A multiplier of exactly 1e6 is accepted. An item value above 1e12 in magnitude, or non-finite, skips only that item. Ordinary reports produce the same totals as today.